When the vault is switched to a different folder, captures that were still unfinished in the old vault stay stuck there, and nothing tells the user. Resume only looks at the current vault, so those recordings quietly never finish. The menu's Captures section and the watched-folders settings should say which earlier vaults still hold unfinished captures and how many. They should also tell the user to set that vault again in Settings to finish them, so that recordings are not silently lost after a vault change.

Today CaptureStatus holds the inbox snapshot, the coordinator's last poll and last new capture, the folder access, and the vault's refusal to take writes. All of it concerns the current vault only. CapturePipeline::resumeWork lists the resumable ids of the current vault and works through them, so anything resumable in a vault that is no longer set is never mentioned. The fix is a finder that walks the known vaults, skips the current one (compared by cleaned path), any frozen mount and any path that is not a directory, and counts the resumable notes in each of the rest. The result is a list of vault and count pairs. I run it off the main thread from resume, log a line per vault, and hand the list to CaptureStatus.

CaptureStatus gets a recordLeftBehind setter and a leftBehind() accessor, both for the main thread. The setter emits changed() only when the list actually differs. Resume runs again later, and an unchanged result should not churn the menu. That differs from the header's note that every assignment emits. I keep the list in the status object instead of having the menu scan disks, because the menu is built on the main thread and a stuck mount would freeze it.

The consumers need updating as well. CapturesSection::Inputs carries the list, and a non-empty list alone must be enough to show the section. HarkwellApp fills it in. The settings line joins the refusal and one line per left-behind vault and hides when there are none. Tests should check the exact wording: singular "1 capture … finish it" and plural "… finish them", the tilde-shortened path in settings, and the settings line hiding again when the list is cleared.